The shared connection layer that every driver builds on has no common home for several table services. Nothing there loads a table's definition through the driver or keeps it in the process-wide table cache. Nothing records which indexes get used, or adds the virtual indexes kept in the catalogue. There is no way to describe per-column structure changes for a driver's alteration, and no shared way to write client values into SQL text. Drivers should get these services from the shared connection base, with consistent quoting, so the drivers behave alike and can be tested against a scripted connection.

The connection base declares driver hooks such as UseAutoRecno, GetServerName and IsMemoAsBlob, plus the session wiring. Its only private helper is TraceLine. The shared services file covers statement classification, row counts, block-wise execution, pack and trigger removal. Table definitions, the index-use trace, virtual indexes and the catalogue check-up have no declared place on the connection. Neither does the description of column changes. So each of these either lives somewhere awkward or is missing. I want them on the base class, so every driver inherits one implementation and overrides only what is dialect-specific.

Quoting comes first, because the trace and catalogue code put client-supplied names and environments into SQL text. I'll add a virtual AppendLiteral whose base form wraps the value in single quotes and doubles each embedded single quote, delegating to AppendQuoted. A dialect with other rules can override it. Every value going into SQL text should pass through it, and AppendEnvLiteral is a thin private helper for the environment case. Table and trigger names can't be quoted as literals. So GetTableCount, PackTable and DropTrigger will reject anything that fails IsSqlIdentifier before building SQL: -1.0 for the count and false for the other two, consistent with their existing failure results.

For table definitions I'll split the work. LoadTableDef describes through the driver and returns an owned definition, or nothing. On failure it sets the last error with code -19 and routine "tDBServer::OpenFile", since callers already interpret that pairing. FindTableDef, GetTableDef, AddTableDef, RemoveTableDef and UpdateTableDef work on the process-wide tTableCache and hand out shared pointers. AddTableDef deliberately lets an entry that is already cached win. That way two sessions racing to load the same table both end up with one shared definition instead of replacing each other's. GetTableDef with load set combines the two steps. The private helpers DescribeForLoad, KeyFieldList and AddRecDelColumn keep the loading steps readable. A free FindFieldNo does a case-insensitive lookup and quietly returns -1 when there is no match, because callers probe for optional columns.

The index trace and virtual indexes sit on the catalogue tables GML_IDXSTATS and GML_VIRTUALIDX. A trace is bookkeeping, so a failed statement must never fail the caller's open or read. The GML_IDXSTATS definition is described once per process and shared, and is null if that failed. ForgetIndexTraceDefinition drops it, so a test can start against a fresh database. The catalogue check-up is split into private steps: reporting modes, checking or creating catalogue tables, and checking and cleaning the parameter table. Resetting index use is another step. LockEngine returns null when there is no session, and callers must handle that.

tActionField describes one column of an alteration. Its old and new type, length and decimals start equal, the name is trimmed, and actions starts at zero. A driver's AlterTable can then read the bit flags kAdd, kDrop, kTypeChange, kLengthChange and kDecimalsChange. SetJoinInfo checks groups of three tokens separated by ";". It queues every complete group and reports "0" when all groups are complete, "1" when a group lacks its second token, and "2" when it lacks its third.

Tests need support. The test process must provide a table cache and an index-trace-changed flag. The scripted statement must return canned rows matched by SQL prefix, so trace and catalogue queries see data. Tests should pin down the following:
- literal quoting with embedded quotes;
- rejection of non-identifier table and trigger names;
- AddTableDef keeping the existing entry;
- the load failure's code and routine;
- FindFieldNo's case-insensitivity and its -1;
- tActionField's initial state;
- the three SetJoinInfo results;
- a failing trace statement leaving the caller successful.